When text is dragged from one place in the document to another, the drop runs as a removal followed by an insertion. Other lines' references to any whole line it carries then turn null. A reference to a dragged line should follow its text to where it lands and stay the kind it was. Lines only partly moved, and lines the move never touched, should keep their references as they are.

Today the controller sees a drag only as two separate edits. The removal takes the dragged lines away, so every reference that other lines hold to them becomes a null reference. The insertion then puts the same text back as new lines, which nothing points to. I want to note those references before the move and repoint them afterwards. So the controller header needs a small record per reference: the holder's index before the move, the reference's ordinal among the holder's tokens, the holder's token count at that moment, the reference kind, a weak pointer to the target line, and the target's place within the moved range. It also needs one call to collect these records and one to apply them. Matching by ordinal and token count, not by token identity, lets me skip a holder that the move itself cut: if its reference count differs, I leave it alone. The weak pointer, checked against the line the collection holds at its index, tells me whether a target survived, in which case its references never broke.

The apply step has to work out where each holder now stands. Lines after the removed range move up by its line breaks, and lines after the landing point move down by them. Whether the landing line itself shifts depends on whether the text went in at its start, hence the flag. The rewriting itself should live in the implementation file. `formatLine` only copies formatting from one line to another and uses no controller state, so I am making it static so the new code can call it freely. Tests should cover a line dragged to the top, a line dragged to the end together with the break before it, an absolute reference to a line moved past another (the absolute index has to change), and cases where a partly moved line or a line the move never reached keeps its reference unchanged.